When I press the save-and-close button in the Reelbox settings dialog, the dialog closes even if the favorite list files could not be written, for example because the program folder is read-only. My favorites are then silently lost. The dialog should tell me which files failed to save. If it tried somewhere other than the program folder because that folder is unwritable, it should say so. It should then let me choose whether to leave without saving or stay in the dialog.

Right now `Comd_Click` case 7 calls `SaveSettings()` and then `close()` with no check. `SaveSettings` is void and passes `Dir1->Path()` and `List_Favorite->Entries()` to `B.SaveSettings`, so any write failure never reaches the dialog. On the storage side, the list file name is becoming a bare title (`ListFileTitle`) instead of a path joined to the program folder. The backend can then pick a fallback location. Empty lists now go through `RemoveFileDurably`. I'm assuming `B.SaveSettings` will return a `QStringList` of the paths it could not write. I'm also assuming `B.Storage.StartingPoint` holds the program folder when that folder turned out to be unwritable, and is empty otherwise. Both assumptions still need a check against the storage code.

I'll have `SaveSettings` return that list and route case 7 through a new `SaveAndLeave`. `SaveAndLeave` closes right away when the list is empty. Otherwise it shows an exclamation Yes/No box with No as the default and closes only on Yes, so an accidental Enter keeps the user in the dialog with their edits. I'll put the message text in a free function, `UnsavedFilesText`. That keeps the text building apart from the UI, so a test can check it directly. The test should cover three things: the file list joined by newlines, the extra paragraph appearing only when the folder argument is non-empty, and the closing question always being present. A dialog test should check that case 6 still closes without saving.